The peer request code is hard to read and leans on assumptions it never states. It uses strings, vectors and stdio without including their headers, so it builds only because some other header pulls them in. Nothing pins the wire structs to the sizes both ends expect, so a layout change would silently break the exchange. The request handler's name reads like a variant of the reply struct. The refusal helper takes a status argument callers probably never vary. One comment on socket addressing claims more than the code does. Please tidy this without changing behaviour.

Right now the file uses std::string in SocketName and elsewhere, and probably std::vector and snprintf-style calls, but only includes algorithm, cerrno, cstdlib and cstring directly. I add cstdio, string and vector so the file stands on its own. Wire and Answer are sent raw with send and read with ReadAll, so their sizes are part of the protocol. I pin them with a compile-time check that Wire is 20 bytes and Answer is 8. That check breaks the build on a padding or field change instead of leaving a silent mismatch between processes. A runtime check would catch it too late, so a static check is the better fit.

Refuse carries a Status parameter that defaults to BadRequest. I drop the parameter and write Status::BadRequest directly in the Answer it sends. Before doing that I need to grep every caller to confirm none passes a different status. If one does, the parameter stays. The handler Answer1 sits next to a struct named Answer, and the name suggests "the first answer" rather than "serve one connection". I rename it to ServeOne, add a one-line comment saying it reads, checks and answers a single request, and update the one call in Serve's accept loop. I should search for any other references, such as a declaration or a test, that use the old name.

The comment above Address says no link on the way is followed twice. I rewrite it to say only what the code does: the address is formed relative to the folder descriptor already opened, and a long BOARD_DIR still fits. I also drop the stray blank line after State. None of this should change behaviour, so the existing peer tests should pass unchanged. The size check is covered by the build itself.